The CLI can list statements, profiles, SQL groups and call trees, but it cannot show the individual executions of a statement. Users want an `execs` command, picked by row or SQL id, that prints those executions, optionally only the slowest ones and without bind values. It should support table and JSON output, and the golden-output tests should cover it.

The parameterised output test suite runs each CLI command with fixed arguments against kFirst, kSecond and kSession, then compares the result to stored expected output. I am adding the `execs` command along with `--row`, `--sqlid`, `--top` and `--no-binds`, and it accepts `--format` and `--sort`. So this suite needs cases that lock down what the command prints. One case I am adding is JSON over two files, kFirst and kSecond, which checks how executions from more than one trace are gathered into one document. The other is the default table over one file with `--no-binds` and `--top 1`. That case shows the bind values being left out and each statement cut to its single slowest execution.

Both cases need new expected-output files produced by the real command, and I have to read them to confirm they make sense. In particular, in the table case, the top-1 row for each statement should be its slowest execution. I am not adding a row-specific case yet, because row numbers depend on sort order and would make the expected output fragile.